Reading a directory listing from the device costs two socket reads for every entry: one for the record header and one for the name. Large directory trees therefore spend much of their time in tiny receives. Receiving from the ADB server should take only a few reads per batch of small records. The byte-level results must stay exactly the same, and the pending-byte count must stay correct for code that checks whether replies are waiting.

Today `adbReceiveAll` calls `osNetReceive` for exactly the count the caller asks for. A LIST reply made of many short records becomes one system call per header and another per name. My plan is to give `AdbConnection` its own receive buffer of `kInboxBytes` (64 KiB), with a start and an end index. A small request is served from the buffer. When the buffer is empty, it is refilled with whatever the socket has, up to its full size. A request of at least `kInboxBytes` skips the buffer and reads straight into the caller's memory, so bulk data is not copied twice. I could instead make the sync layer fetch records in blocks, but buffering at the connection keeps every caller as it is, including `adbDiscard`, which probably reads through `adbReceiveAll`.

The buffer creates a new risk: bytes can sit in it while the socket reports nothing. So `adbBytesAvailable` has to add the buffered count to `osNetAvailable`. Otherwise any caller that checks for waiting replies before reading (probably the read-ahead walk) would stall or misjudge. `adbConnect` and `adbRelease` must reset both indices so stale bytes never leak into a new connection. The struct also grows by 64 KiB, and I need to check where connections are allocated. Tests should pin down a record split across a refill, a read of exactly `kInboxBytes`, and an available count that includes buffered bytes. They should also check that nothing survives a release and reconnect.